The mask overlay view hard-codes the two mask kinds, linear and radial, in several places. It does so when looking up the selected mask, when painting unselected masks, when finding the mask under a drag, and when restoring a mask after a cancelled drag. Each place walks both lists by hand. Other parts of the app are being moved to a single shared description of the mask kinds. The overlay should follow that description too, so that adding a mask kind, or changing the order the kinds are drawn in, does not mean editing every hand-written loop. What the user sees should stay the same.

The overlay currently spells out `linearMasks` and `radialMasks` explicitly. `selectedLinear` and `selectedRadial` each run an id-matching loop. `paintEvent` draws unselected masks in two loops, linear first and radial above them, and skips disabled masks and the selected one. `dragStep` searches the right list by `activeMask_` inline. `cancelDrag` loops over both lists inside an `if (activeMask_)`. For each list it checks that the id matches and that the active handle's type agrees before it restores the drag-start values.

The other mask code is moving onto shared helpers: `forEachMaskKind`, `anyMaskKindTopFirst`, `editMask`, and the `maskKinds` tuple with its per-kind `member` pointer. Hit testing, the parameter display anchor, `applyLocalMasks`, `isIdentity` and the control view already go through them. The overlay is the remaining place with hand-written per-kind loops. If I leave it, it will drift from hit testing as soon as the kind order or set changes. For example, `maskUnderPoint` says later kinds are drawn above, so the overlay's paint order has to be the same order.

For lookups I'll use `findMaskOfType<Mask>(masks, id)`. I'm assuming it returns nullptr for an empty optional, since the old helpers did that check themselves, and I'll confirm that when I check the helper. It has to have a non-const overload, because `dragStep` and `cancelDrag` mutate the found mask. For painting I'll split the body of each loop into a `paintUnselected` overload per mask type. The loop then becomes `forEachMaskKind` over `p.masks.*kind.member`, with overload resolution picking the drawing. The two overloads keep their exposed-rect culling: a linear mask's segment bounds padded by 6, a radial mask's outline padded by 2. They also keep their dot radii, 10 for linear and 8 for radial. One thing I'm choosing not to do is route `dragStep` through `editMask` with a generic lambda. The handle switch differs too much between the kinds, so typed lookups keep it readable.

In `cancelDrag`, the old code guarded on `activeMask_` and filtered on handle type inside each loop. The new form chooses the lookup by `isLinearHandle` or `isRadialHandle` first and relies on the helper to handle a null id. At most one of the two can be non-null, so `restored` and `dirty` still come from a single mask. If the mask was deleted mid-drag, both lookups give null. Nothing is restored, `dirty` stays empty, and the existing `tracker_.cancel()` and `endGesture()` still run. `dragStep` keeps its early return when the mask is gone.

The paint order depends on the order of kinds in `maskKinds`. It must stay linear then radial so the screen looks the same, and so the mask drawn on top is the one `maskUnderPoint` picks. The comment in `paintEvent` should describe that general rule rather than naming the two kinds. `hitsMask` and `maskAnchor` overloads already exist next to hit testing, and these drawing overloads follow the same pattern. The `isEnabled` check and the `id != selected` filter move into the loop body unchanged.

Tests should cover several cases:
- Painting order with overlapping linear and radial masks, with the topmost drawn mask matching what `maskUnderPoint` returns.
- `cancelDrag` restoring the start and end points for a linear handle, and the centre and radii for a radial handle.
- Cancelling or stepping a drag after the active mask has been removed, which should be a no-op with no crash.
- `selectedLinear` and `selectedRadial` returning null for a missing id, and for an id that belongs to the other kind.